When the host runs a module in a mode without a display, a module window that wants more input after the given keys are used up leaves the run hanging. Nothing names the window, and nothing tells the caller what happened. The run should end on its own within a minute with a distinct exit code. Standard error should name the window and list the keys that were given, a picture of it should be saved, and nothing should be posted. Also, error messages on standard error should read as the module's error box shows them, without the internal place where the error was raised.

Today the host gives a fixed set of exit codes: 0 when the module ran, then 2 to 5 for a missing module, a missing entry, a module that raised, and a module that posted nothing in a mode. With code 5, standard error carries what the module showed and what it reported through the host library. The failure line is built from a "ERRO tela=T local=L classe=C: text" record. The regular expression captures both the local and the message, so each failure comes out as "local: message". That is why the "no file" case expects "Carrega_Nota_Reemissao_MRQ445: Não foi possível abrir o arquivo". The user never sees that prefix in the module's error box. It is the module's internal location and belongs in the log.

The second gap is worse. In a run without a display, a module window can ask for something the keys did not cover. Here that is the branch's complementary texts requested before a transfer, the FInfoCompl window titled "Informações Complementares". That window simply waits, and no person will ever answer it, so the run has no end. The caller needs an exit that differs from "did not post". It should name the window, repeat the keys it was given, and leave a picture saved to the --picture path so someone can see what was on screen. Whatever the module had not committed has to be undone, so the note count must not change.

I'll add exit code 6 for a window left waiting once the keys are spent. The host already takes --keys, the point at which keys run out is known, and the modal window is reachable then. So detecting that state and ending the run is more direct than a blind watchdog that kills the process after a timeout. A watchdog could not name the window, and it would end on any slow step. The tests still bound the run to under 60 seconds, so detection has to happen promptly. Probably QPainter is needed to draw the window over the screen picture, and cstdlib to exit from inside the event loop. Then the header comment on exit codes needs the new code.

For messages, I'll capture only the text after "classe=C: ". The existing logic that folds a message repeated as its own text stays as it is. In the test file, the "no file" case keeps "Não foi possível abrir o arquivo" and "sem_arquivo.txt". Every case should also assert that "Carrega_Nota_" appears nowhere on standard error.

The new test seeds parinfcomplnf and parinfcomplnf1 with definition 90 for operation '6' and CFOP '5152'. A destructor-scoped guard removes both rows even if an assertion fails. It writes a TOV408 order file and runs with the keys "2 Return F4". Under a QElapsedTimer it expects code 6, the window named as na janela "Informações Complementares" (FInfoCompl), the text "teclas dadas: 2 Return F4", a non-null image at espera.png, and an unchanged estlct1t count.

Finally, the same run with one more F4 must be treated as a person pressing it. That F4 saves the texts with none ticked, and posting continues. The expected result is exit 0, "lancado=1" in the output, and exactly one more note. This guards against the detection firing while keys are still queued.